On high-density screens, with two physical pixels per point, the panel's lit LEDs are the 48 px artwork enlarged, so they look soft next to the rest of the panel. Lit LEDs should be drawn from a double-resolution LED image on such screens. The halo trimming and rim tint must look the same at either resolution.

Today ledImages() builds one static set of images: the 48 px red LED PNG, a copy with the spill reduced at 7.5/6.5 for flashing, and a copy with the rim tinted and the spill reduced. The filters get each pixel's distance from the image centre in image pixels. On a 2x screen that one set is simply scaled up. I will give ledImages a resolution parameter and keep two lazily built statics, loading the 96 px resource when the resolution is above 1. That way the 2x images are only decoded where a screen needs them, and resizing at paint time is avoided.

The catch is that reduceLedSpill's fade radii and the rim radius of 6.6 px are in 48 px units. So filterPixels should scale its distance by 48 over the image width. One filter then serves both sizes, and no caller has to double its constants. The header comments need to say this. Callers such as litLampArea and drawLitPanelLed have to pick a resolution and probably still need to size the image by 48 px units. A test should paint at scale 2 and compare the result against the 2x artwork.